The struct members in this test-helper header (ExifFields and BmpLayout) are indented by two spaces. Most of the code, and the other test and EXIF sources, use four. Running the project's formatter over the header would rewrite these lines, so any later real edit would come mixed with whitespace noise. I want the header brought in line with the project style, with no change in behaviour, so future diffs stay readable.

The header declares the picture and JPEG/BMP builders for the tests, plus two plain structs. ExifFields describes the EXIF block: byte order, orientation, thumbnail, mark flag, maker-note byte swap, Make entry, and extra IFD0 and Exif entries. BmpLayout holds the BMP dimensions, header size, compression, colour count and masks. The members of both structs sit at two-space indentation. The surrounding code in the same change (the other EXIF header's structs, the test helpers) is going to four-space bodies, with one-line function bodies split onto their own lines. So this header is simply not yet in the style the formatter produces.

The fix is whitespace only. I re-indent each member to four spaces. I keep the declaration order, default values and trailing comments exactly as they are, and I leave the aligned comment columns in ExifFields as they already line up. I am not renaming or regrouping anything, even though BmpLayout packs several members per line. Splitting those would go beyond what the formatter does and would make this look like more than a style pass. Member order matters here because designated or aggregate initialisation in the tests probably depends on it.

No test needs to change. The check is that everything compiles and the existing EXIF, maker-note and BMP tests still pass unchanged. I would also confirm that running the formatter again leaves the file untouched.